The command-line tool's duplicates and mix commands compare molecules exactly. Two records that differ only in a salt or solvent, a charge, an isotope label, or tautomeric form count as different. Users need to treat such molecules as the same when looking for duplicates or when intersecting or subtracting two files, so the tool should accept the same comparison rules (salts, charges, isotopes, tautomers, comma-separated, any selection) through a `--policy` option. The usage and help text of both commands should describe it.

The command table holds the usage line and a German help text for each tool command. Today the duplicates entry lists `--by`, `--stereo`, `--kind` and `--json`, and the mix entry lists only `--op` and `-o`. The runner code is gaining a `--policy` argument for both commands. It is parsed by `ZelmarParsePolicy`, and an unknown word is a usage error before any file is read. It is refused when the search library makes no policy keys, and for duplicates it is refused unless the chosen field is a molecule field. The help table has to match this, or users never learn the option exists.

For duplicates I add `[--policy RULES]` to the usage string before `--kind`. I append a sentence naming the four words salts, charges, isotopes and tautomers, saying any selection is allowed and is comma-separated, and explaining what each one lets the tool ignore. For mix I put `[--policy RULES]` before `-o` and say that it compares molecules by the same rules as duplicates. That avoids repeating the word list. I wrap the longer usage lines across string literals to keep the line width. A test should check that the help output for both commands mentions `--policy`, and that the word list in the help matches the words the parser accepts, with the same names as the error message.